We check that a regular file is read again after seeking back unless it has changed, but nothing pins down what counts as a change. Many things touch a file's metadata without touching its bytes: permission bits, a new hard link, another file renamed over its name, an access-time update. None of these should make a reposition fail. A new modification time should count as new bytes, even when the size is the same. Both halves of that rule need a test, so a later edit to the check can't quietly reject harmless changes or accept real ones.

The test `RegularFilesAreReadAgainUnlessChanged` covers a `SourceDescripteur` over a regular file. After `repositionner`, the file is read again instead of being served from what was kept, and a change makes the read fail with an `EchecSysteme`. What that test doesn't pin is which fields of the file's state decide "changed". Permission changes, new links and a rename over the name all bump the change time, and the link count moves too. Reading the file moves its access time. If the check ever compared any of those, a harmless chmod would abort a conversion. I still need to look at which fields the comparison actually uses. The intended rule is bytes, size and modification time only.

I'll write one table-driven test covering all five cases. Each case gets a fresh `DossierTemporaire` holding "un\ndeux\n". I open it with O_RDONLY | O_CLOEXEC and hand the descriptor to a `FichierWyr`. The test reads two records, takes `repere_enregistrement()`, applies the change, then repositions and reads. If the read succeeds, it must give "deux" and the case must be one that doesn't count. If it throws `EchecSysteme`, the case must be one that counts, and the failure message carries `raison`. A try/catch keeps both outcomes in one loop and names the unexpected one. The descriptor is closed after the `FichierWyr` goes out of scope. That probably matches how `SourceDescripteur` treats a descriptor it is handed, but it's worth confirming it doesn't close it itself.

The edge cases matter most. For the rename-over case, the open descriptor still refers to the old inode, which is now unlinked but still holds the same bytes, so reading again must succeed. This pins that the check follows the descriptor rather than the name. For permissions, the owner_read-only mode is applied after opening, so the read itself still works. For the two time cases I use `utimensat` with UTIME_OMIT on the other field. The access time goes to one second past the epoch with the modification time untouched, and the reverse for the other case. That puts the modification time far from the original while the size stays equal, which is exactly where a size-only check would wrongly pass.

The file needs `<sys/stat.h>` for `utimensat` and UTIME_OMIT, `<array>` for the timespec pair, and `<filesystem>` for the permission, link and rename calls. `SCOPED_TRACE` carries each case's name so a failure says which change misbehaved. If the current comparison does look at the change time or link count, the source itself has to narrow to size and modification time before this test passes.